The image geometry and luminance-image copy tests are long runs of single-value EXPECT_EQ lines that check facts belonging together, such as the three size figures of one pixel depth or every value carried over by a copy. When one fails, the report shows a single number with no context, and the file is padded with checks that read as noise. A small memcpy helper at the top also seems to serve no test. I want these tests shorter and easier to read, with related values checked together so that a failure shows the whole picture. The tests must cover exactly what they cover today.

At present BytesPerPixelAndSizes loops over the five pixel depths and, for each one, checks bytes per pixel, pixel count and image size in three separate assertions. It then checks next address, previous address and the address of the neighbouring pixel in three more. CopiesPixelsLevelsAndPoints does the same for a copied CLumImage and an assigned one, with one assertion per pixel, level range or point field. These are really a few grouped facts. When one value is wrong, gtest reports only that value, and the reader has to work out which row of the table it came from. The first block does stream `<< r.bits`, but the other five do not.

I'll gather each group into a single EXPECT_EQ that compares two std::tuple values built with class template argument deduction. gtest prints both tuples in full on a mismatch, so one failure shows every related value at once. Another option is a helper struct with operator==, but that adds a type for each test. Separate assertions with `<< r.bits` on each would keep the noise. Other test files in the same suite are moving to the same tuple style, so this keeps them consistent. I'll keep `<< r.bits` on the size tuple. The address tuple has no depth tag, in that loop or before, so it stays without one. The EXPECT_STREQ on the camera model and the EXPECT_NE that proves the assigned image owns its own pixels don't fit a tuple, so they stay as they are. I need to include <tuple>.

Element types need care, because the tuples are compared element by element with ==. The expected sides must match what the getters return closely enough that nothing changes meaning. The pixel values stay float literals such as 1.0f and 6.0f. The level range and the point's fx and fy stay double literals. The integer point field x compares with -3, and the width with 3. The sizes use 60u as before, and `60u * r.bytes` keeps the same arithmetic it has now. If GetBytesPixel and r.bytes differ in signedness there could be a sign-compare warning inside the tuple's operator==. I'll check that when I build, but the values are small and positive, so the result is the same. The pointer tuple compares BYTE* with BYTE*, so it is straightforward.

While there, I'll fix the comment on the address check. GetImageAdr(2, 2, 1) is the next pixel in the same row, not the next row. So the comment should say that the pixels of a row are contiguous, not that rows are contiguous. The Store template at the top of the file is a memcpy writer with no caller in these tests. It looks unused, but I still need to search the rest of the file before I delete it, so the build doesn't break.

No behaviour changes, so no new test is needed. The rewritten tests must still check every value they check today. That means all six size and address facts for each of the five depths, and the ten width, pixel, level and point values across the copy and the assignment. They must pass unchanged, and a deliberate break should still fail them, now with the whole tuple in the message.